The reminder tests in this file re-check which jobs count as due: today only, reminder switched on, not done, up to the current minute, and when a put-off job comes back. That selection is decided by the query that runs on the database, and it is checked on the database side. Testing it again here through the clock and the timer makes these tests slow to read and easy to break whenever the query's wording or boundaries change. This file should only check what the application does with a due row: that it carries the job's day, number and fields to the reminder window.

Right now dueJobsAreTodaysRemindedOpenJobsUpToTheCurrentMinute adds five jobs: yesterday's, a done one, one without a reminder, a morning one and the 14:35 hearing. It then compares the subjects that hatırlatılacakİşler returns at 14:34:59, at 14:35:00 and on the next day. Only after that does it check the last row's tarih, saat, isNo and simge. The later timer test also ends by moving ProgramSaati to 14:50:59 and then 14:51:00, to show that the put-off job "Bir" stays hidden until the minute literal is passed.

All of those boundary cases are rules of the due-jobs statement: date equality, the reminder and done flags, and the comparison against the current minute. They are not rules of the code in this file that turns rows into reminders. So I keep that logic out of this file and leave it to the database-level checks. Before I drop these cases I still need to confirm that the database checks really cover the same ground: the minute edge, other days, done jobs, jobs with no reminder, and the put-off time. If that coverage is missing, the rules would lose their only test.

What stays here is narrow. I insert a single job for Bugün at 14:35 and ask for due jobs at 14:35:00. I expect exactly one row, whose day is Bugün. Its date, time, number and subject should read "06.12.2026", "14:35:00", "1" and "Duruşma", and its simge should be 1. Checking the size to be 1, instead of taking .last(), keeps the test honest if extra rows ever appear. Adding konu to the compared fields makes up for the subject list I no longer build.

In the timer test I remove the closing put-off sequence. Everything before it stays as it is: the form handling, klasörTıklama, and the Hatirlatma and IsYapildi fields being cleared. A short comment above the slimmed-down test says where due-ness is verified, so nobody adds the boundary cases back here.